In the new-file dialog, the origin preview shows coordinates with noisy trailing digits. A spacing of 0.05, for example, shows up as "0,050000001". The origin X and Y should show the short text that a user would type, such as "0,05", and use the user's decimal separator. The same display should appear elsewhere in the program.

TFileNew::UpdateOrigin computes OriginX_ and OriginY_ through OriginForStake, which takes the spacing cast to float. It then formats them with General, which writes ten significant digits. A value that is really a single, carried in a long double, therefore prints all the float's binary noise. The fix is not to lower the digit count, because that would lose precision on large coordinates. It is not to switch to FormatSingle either, because that defaults to "." and only handles floats. Instead I use FormatShortest. It looks for the fewest general-format digits that read back to the same single, and it falls back to ten digits when the value is not exactly a single, or is zero or non-finite. It also starts at the integer digit count, so that 312000 never turns into scientific notation.

The dialog passes DecimalSeparator() and wraps the std::string in QString::fromStdString. The report, the grid headers and the cut/fill readout move to FormatShortest as well, and General is dropped. A test should check that 0.05f gives "0,05", that 312000 gives no exponent, that 1/3 as a long double keeps ten digits, and that each text reads back to the same float.